The game's per-pass work is tangled into the application program. The tick counter, the player's held keys, the mode and mouse, and the advance used when a frame is skipped are all split between the program and the renderer. I want the game in play to be a self-contained unit that can run a pass without the program or the editor around it. The drawing module should only draw. Scripted runs, including those that skip frames, must reproduce their trace and random sequence exactly as they do today.

Today the render header owns more than drawing. It defines FrameInputs (mode, tick 0..3599, velocityX, mouse position, kindChoice, valueDisplayChoice, the optional start marker) and RenderState (the unreduced ball angle). It also declares AdvanceWithoutDrawing. In play mode that function takes each sensor's random number in list order through DrawSensorNumbers and then turns the ball. The program keeps LoopState and a GameState holding the level, loop, player and render state. It also has AdvanceTick, which wraps the tick at 3600 back to 0 and resets triggeredLink to -1. KeyboardStage applies the player keys itself in play mode, and GameServices hands the game the screen.

I want the plain frame data types in a small header of their own, so the play layer can fill them without pulling in the renderer. The render header then includes that header instead and keeps DrawMap and DrawOverlays. GameState derives from the game's own struct and adds only the editor's settings, history, navigation and the pass event. KeyboardStage just reports the held keys into a caller's PlayerKeys, and the program's stages plug into the game's pass. The game gets collision masks in its services instead of the whole screen. With AdvanceWithoutDrawing and DrawSensorNumbers gone from render, I still need to check where the frame-skip advance and the sensor draws end up. The draw order must match DrawMap exactly: one random draw per entry of the index's sensor list that is still a sensor, none for stale entries, then the ball turn. A test should run a scripted play with skipped frames against one with drawn frames and compare trace and random state byte for byte. It should also check the tick wrap and that triggeredLink is reset every pass.